The clips bar's clip description shows the clip length in seconds with a long tail of digits whenever the frame count does not divide evenly by the rate, so 100 images at 30 fps reads as something like 3.3333333333333335 s. It should show a short, readable number of seconds instead.

In clipInfo the time is totalFrames divided by fps, formatted with QString::number using 'g' and QLocale::FloatingPointShortest. That asks for the shortest string that round-trips the double exactly. For a quotient that does not terminate, this means about seventeen significant digits, which is noise in a status line. When fps is not above zero the text is just "-", and that branch stays as it is.

I want plain QString::number with its default 'g' format and precision of 6. Whole results such as 10 stay bare, and repeating ones stop at six significant digits, for example 3.33333. A fixed 'f' format with two decimals would show exact values like 10 as 10.00, so 'g' reads better here. One edge case is that 'g' switches to exponent notation once the value reaches 1e6 seconds. That is far longer than any realistic clip, so I accept it. QLocale is then no longer used, so its include goes. The header comment for clipInfo should state the six-digit precision. A test should check three cases: 100 frames at 30 fps gives 3.33333, 300 frames at 30 fps gives 10, and a zero rate gives "-".